A tree walk that meets a bind mount leading back up the tree must not enter the same directory twice. Today it decides this from identities read before the directory is opened: the root's identity is looked up by path, and each subdirectory's identity comes from its find record, then the directory is opened by name later. A rename or link swapped between those steps lets the walk check one directory and read another. The identity a walk relies on should be that of the directory the search actually read, as it was opened, so no such swap can mislead it.

Right now every found entry carries a volume and file number taken from the stat in addEntry, and FIL_STANDARDL copies them into the volumeId and fileId fields of FILEFINDBUF3L. The separate extension DosQueryPathIdentity resolves a path and stats it, following links. The walker uses the second for where it starts and the first for each subdirectory it queues. It then later calls DosFindFirst on that subdirectory's name, which opens the directory again through the path. The identity it recorded and the directory it reads are tied together only by a name. Anything that renames or relinks between the two calls breaks that tie.

The only point where the identity is certain is while the directory is open. So readDirectory, after opendir, does an fstat on dirfd and stores st_dev and st_ino in the Search itself. To make that possible it takes the whole Search instead of only its entries. A new DosQueryFindIdentity(hDir, …) hands those numbers back for an open search. I considered keeping the per-entry numbers and checking them against the directory once it is opened. That still compares a name-based stat with what gets read, and it makes every caller do the comparison. Tying the identity to the handle means the answer always describes what was listed.

With that, the per-entry identity has no use. I drop volumeId and fileId from FoundEntry, from addEntry, from the FILEFINDBUF3L fill, and from the struct in the header. The header comment for the new call explains it, and the file's top comment now talks about the search's directory rather than a path. Shrinking FILEFINDBUF3L changes its layout, so anything built against the old one needs recompiling. Anything that reads those fields, or calls DosQueryPathIdentity, must move over; I still need to search for other callers. The walker changes shape. Subdirectory becomes a plain path string, and listFound takes an Entered set. After a successful DosFindFirst it asks the handle's identity and inserts it. If the identity was already there it closes the search and adds nothing, so a directory reached a second way contributes neither files nor subdirectories.

The lookup follows DosFindClose's pattern. HDIR_SYSTEM is the calling thread's own search and needs no lock. Other handles are found in the map under searchMutex, and the lock is held while the numbers are copied out, since the map entry could otherwise go away. Null output pointers give ERROR_INVALID_PARAMETER, and an unknown or closed handle gives ERROR_INVALID_HANDLE.

Some edge cases matter. DosFindFirst returns before the search is stored when nothing matched, so no identity exists then. The walker only asks when the first result is NO_ERROR, and a directory with nothing found has nothing to enter anyway. If fstat fails, the fields keep their zero defaults while the call still reports NO_ERROR. That case deserves a look.

Tests should cover a tree with a bind mount of an ancestor inside it: the walk lists each real directory once and terminates. Two handles opened on one directory under different names should report equal identities, and different directories should report different ones. The system handle should answer per thread. Closed handles, never-opened handles and null pointers should get the error codes above. A test that swaps a directory by rename between listing the parent and descending is harder to build, but it pins down the reason for the change.